The JPEG walk is not yet held to refuse pictures whose frame or scan refers to quantization or Huffman tables that were never defined. Such files are broken, and decoders treat them in different ways. They should be turned away before any decode, like the other malformed cases.

The refusal test already lists many malformed pictures. Among them are a quantization table with a zero, one of 24 bits, one cut short, and a frame that names quantization table 4. Table 4 lies outside the range a frame can name. A reference that is in range but points at a table the file never defined is a different fault, and nothing in the list covers it. I want both kinds covered. For the scan, I patch a byte six into the 0xDA segment to 0x11, which is probably a component's table selector pointing at DC and AC tables 1. For the frame, I reuse the same `frame_header` and `with_frame` route as the table-4 case, but write 0x01 at byte 12.

If the walk does not yet check references against the tables it has seen, it needs to track which tables it has met before the frame and before each scan, and refuse on a miss. Tables defined after the frame but before the scan probably still count, so that check belongs at the scan and must be confirmed. The new cases pin down that each picture is refused, not merely that it fails to decode.